A save of a design that has not changed since it was opened (or last saved) currently goes ahead anyway. It rewrites the files, may show the context-save notice, and answers 1 as if work was done. It should not. A save with nothing to write should write nothing, answer 0, and post the message KXTABLE-530 so the user and scripts know why. Replayed sessions that leave the design as opened, and windows that cannot edit, should see that answer too, so files are not touched for no reason.

The journal replay fixture builds a session script from the prelude, the session file and an ending. Whenever the ending is not HostExit, that script ends with a check that saveDesign answers 1, followed by kx::close when the ending is SaveAndClose. It records the script with a journal in one kxhost and replays it in a fresh one, then compares the files each run leaves. Once a save of an unmodified design answers 0 with KXTABLE-530, that fixed check of 1 is wrong for every session whose edits are all refused or leave nothing behind.

Three sessions probably fall in that group. In other_width_pin_row.tcl, a pin typed into a row of another width is refused. In empty_steps.tcl, roads change nothing. In rename_two_grids.tcl, the rename over two grids probably ends with the names as they were, since its test goes with the new nothing-to-save form. For these, the expected save answer has to follow what the session leaves. I am adding a Leaves enumeration with the values Edits and NothingToSave, and giving ExpectSessionReplays a third parameter that defaults to Edits. With Edits the session gets the existing check of 1. With NothingToSave it checks that the save answers 0 and that the last entry of kx::messages is KXTABLE-530. Checking the message, and not just the 0, pins the reason for the answer. A refusal for some other cause would also answer 0 without that message.

I could have dropped the save check from these sessions or switched them to HostExit. That would stop them from checking that the save behaves the same after a replay, and would lose the kx::close at the end. A defaulted parameter keeps every other call site as it is. It also keeps the ending and the expected result as two separate things: SaveShowingHistory still writes history.txt before the save, and the rename test uses that ending together with NothingToSave.

HostExit is not affected, because it adds no save check. When SaveAndClose is used with NothingToSave, kx::close still follows the save. Closing an unmodified design should ask nothing, but that needs a look if a replay hangs on a question. Because the same script runs in both hosts, the replayed save has to answer 0 as well, so the recording and the replay must agree on whether the design is modified.

Other tests that save an unmodified design need the same change. The document tests that forced the document modified before saving should make a real edit instead, for example by adding a signal. Read-only window tests that answered the context-save dialog and expected 1 should now expect 0. The test where the remaining window saves again after a close without saving should expect 0 and KXTABLE-530. Together these tests should show that a save with nothing to write leaves the files unchanged and says why.